The Mastercard kernel has a benchmark that records one offline CDA purchase with the simulated card, then replays it so only the kernel's own CPU time is measured, beside the three RSA public operations the transaction cannot avoid. The contact EMV kernel has no such measurement, though it should also keep its own share of an offline CDA purchase under 1 ms. The contact kernel should get the same record-and-replay benchmark, using the contact card profile. Both kernels should rely on one shared replay mechanism, not two copies that can drift apart.

Today CdaReplay does all the work itself, bound to mcl_test::KernelHarness. It sets ZU_SOURCE_DIR, loads mastercard_cda.json and sends a SELECT of the first application's AID. From the answer it reads the FCI value, so that each run can build a fresh BF35, and it installs the card CA key. It then records one transaction through an answer callback that logs every command/response pair. From that run it decides whether the purchase approved, using DF8129 and the status in its high nibble. It collects the three RSA inputs: the CA key with tag 90, the issuer key with 9F46, and the ICC key with 9F4B. Last, it swaps the callback for one that replays the log and flags divergence with an L1 error. runOnce resets the kernel, database, outputs and tag pool, fixes randomSeed, and drives activation with the shipped config and purchase data.

Almost none of this is Mastercard-specific. The parts that differ are the harness type, the card profile file, and how the activation is built. Copying the class for the contact kernel would duplicate about a hundred lines of subtle replay logic. So I'm lifting it into a shared KernelReplay in kernel_replay.h, in a kernel_bench namespace. It takes the source dir, an owned harness typed as a common kernel_test::KernelHarness base, a profile name, and a callback that turns (harness, bf35) into the activation tag. CdaReplay becomes a thin subclass passing mcl_test::KernelHarness, "mastercard_cda.json", and a lambda calling makeAct with shippedKernelConfig() and purchase(). RsaInput moves too, so I re-export it with a using-declaration and callers keep compiling. The includes drop to memory, string, kernel_replay.h and mcl_harness.h.

An alternative is a template over the harness type, which avoids a shared base. But the contact benchmark needs to add 9F06 from h.actAid into the BF2E it builds, and a callback over a common base keeps that per-kernel detail at the call site. The cost is that the base must expose everything the replay touches: the card, answer, outs, commands, trace, database and randomSeed, and makeAct/start/run. That base and its fields still need checking against both harnesses. The RSA key extraction is trickier. It reads h.mcl.lists with Mcl::ISSUER_PK_MODULUS and the like, which are Mastercard kernel internals. The contact kernel keeps its own lists under Emv::, so the shared class needs a hook or virtual accessor for recovered keys. I have to confirm how that gets wired before relying on rsaInputsComplete for the contact side.

Edge cases stay the same. The approval check needs exactly one out on the recording pass. A replay that asks for a command out of order must fail, not approve. The FCI parse must tolerate a short answer. Random bytes and the clock must repeat every run, or the card's signature breaks on replay. Config is now built inside the lambda on each runOnce, not held as a member. That adds a little setup to each timed replay and is probably acceptable, but worth keeping in mind when reading numbers.

Beyond this header, I need kernel_replay.h itself, the common harness base that both mcl_test and emv_test harnesses derive from, and the new contact benchmark. That benchmark uses contact_emv.json and a terminal with 9F33 E008C8 and floor limit 9F1B 00004E20, so the card's "no CVM required" path approves offline. Build files need the new target and its ZU_SOURCE_ROOT definition.

The tests that matter are the benchmarks' own guards. recordedApproval must be true for both kernels, and every replay must approve without divergence. rsaInputsComplete must hold for both, meaning each input is as long as its modulus. The existing Mastercard benchmark results should be unchanged by the refactor.